The grid fuzzer raises false alarms. Its check that the paging key appears in the ORDER BY accepts only a bare key name with an optional ASC or DESC. It rejects orderings that SQL Server accepts and that name the same column: a bracketed key, or a key qualified with a table name and a dot. The harness also feeds the grid statements it was never meant to handle. In these, WHERE, ORDER or FROM appears inside another word, a name or a quoted text, or is not set between blanks. Some contain words with #, @ or $, which SQLite reads as parameters. These inputs should be filtered out, so that the fuzzer reports only real faults.

Today comprobarClave judges each ORDER BY term as plain text. It strips a trailing ASC or DESC with a case-insensitive regex and trims the result. It then accepts the term if it equals the key, or if it ends with a space followed by the key. That space test is probably there so the first term, which still carries "ORDER BY", passes. The test misses "t.clave", "[clave]" and "t.[clave]", which all order by the key. It is also loose: any longer text that ends in " clave" passes.

I want to judge the term by its tokens instead of its letters. I tokenize it with ado::sql::tokenize and drop the spaces. I remove a leading ORDER BY, and a trailing ASC or DESC, but only when something else is left. That way a key named ASC is not eaten. When the third-last token is a Word or Name and the second-last is a "." punct, I keep only the last token. What remains must be exactly one token: a Word equal to the key ignoring case, or a Name whose nameContent equals it. This ties the check to the lexer the translator itself uses, and a regex would not. Quoting rules then agree between the oracle and the code under test. One edge: keeping only the last token after a dot also accepts longer qualified chains. That looks acceptable, since those still end in the key.

The second problem is in the input filter of LLVMFuzzerTestOneInput. The grid finds WHERE, ORDER and FROM as text between blanks, the way the suite writes them, comments included. Comments are already refused. But "WHEREONESLOG" as an alias, or "from" inside a quoted string or a bracketed name, would be taken for a clause. A clause word glued to punctuation would not be found. So I loop with an index, to reach the neighbours. A Word token that is one of the three clauses must have a Space token on each side, and must not be the first or last token. Any other token whose text contains one of the three words, as a substring ignoring case, makes the input uninteresting. Words with #, @ or $ are dropped too, because SQLite treats them as parameters where SQL Server sees names. I keep the existing LIMIT/OFFSET refusal after these checks.

This filtering is deliberately coarse. The substring test also throws away harmless inputs such as a column called "fromage". I prefer losing some coverage to a text search that mimics the grid and drifts from it.

The related harnesses should follow the same idea and skip inputs both engines refuse anyway. These are unbalanced parentheses, and an ORDER BY or GROUP BY among a function's arguments outside a subquery or window. A new ordenEnArgumentos helper in the shared fuzz utilities covers the second case. Tests should pin down that "t.clave DESC", "[clave]" and "ORDER BY t.[clave]" all count as the key, and that "otra clave" or "x.y.z" with a different final name do not. A key literally named ASC must still match. And an input whose alias contains WHERE must be skipped, not reported.